If the main window is closed while a backup is still running, config.dat gets written before the run has finished, so the session that run creates is never recorded. Closing the program should first cancel any running backups and wait for them to end. After that, the saved configuration should include the session.

Right now closeEvent switches the work space to wpNone, goes back to the previous page and ignores the event if that throws, and then calls m_manager->Save(). Nothing waits for a run in progress, so a backup still working on its files gets cut off and its session is missing from config.dat. I want the window to get a hook, EndRuns, which the program sets. The hook cancels the runs still going and returns once they have ended. I call it after the page switch succeeds and before Save, so a close that ends up refused never cancels anything. I keep this as a callable and don't put run handling in the window, because the main window doesn't own the runs.

Waiting for a run to end probably processes events, and a second close request could arrive during that wait. So I set m_closing, treat any nested close as the same request and ignore it, and clear the flag with a qScopeGuard when the handler exits, including the exception path. The header comment also needs updating, since the window now waits on close. A test should start a slow backup, close the window, and check two things: the engine is gone with "Backup Canceled" in the report, and config.dat reloads with exactly one session. Ending the desktop session and ending the event loop probably need the same coverage.